The interpreter walks the query text itself while it evaluates. Only right-nested chains of union, minus and product avoid recursion. A query nested deeply through project, rename, select, or through left operands, still costs stack at every level and can overflow. When a query fails, the error is a bare message that does not say which part of the query caused it. There is also no way to cap how large a product may grow, and no way to watch sub-expressions finish and time them.

What I want is this. A query is read once against the catalog. It is then evaluated at constant stack depth however it is nested. Errors point at the failing sub-expression, products can be bounded, and a caller can observe each step. The failure reported must still be the first one a plain left-to-right recursive evaluation would meet.

Right now `algo::eval` splits a `text_ref` with `split_call`, looks the operation up in `fast_`, and calls an `eval_*` member on the operand text. `eval_binary` is the only place that avoids recursion. It walks down a chain of binary calls nested in their right operands, keeps the lefts in a vector, and applies the levels on the way back up. `eval_project`, `eval_rename` and `eval_select` each call `eval` recursively. The string handlers `union_` through `select` re-wrap the text and convert the result to a `table`. Conditions become a `logic` tree only when a select is reached. Every error is a `std::runtime_error` built from `show_text` pieces, with no position attached.

The stack problem has a clear cause. Depth is only flattened along one shape of nesting, and everything else recurses. The error problem comes from the same design. Because parsing and evaluation are interleaved over raw text, there is no stable node to name when something fails. Condition parse errors only appear partway through evaluation.

Extending the `eval_binary` chain trick to the unary operators and to left nesting would mean inventing an ad hoc stack for each shape. Instead I'll have `read` parse the whole query into a plan against `db.tables`, and have `evaluate` walk the plan's nodes with one explicit frame stack. Each frame's state records whether it has evaluated nothing yet, its left operand, or both. Values live on a separate stack. The left operand is pushed before the right, and a node's handler runs only after its operands are done, so the order matches a recursive walk and the first failure is the same one. The handlers take a `plan_node` and an `operands` pair and return a `relation`. They are dispatched through `by_op_`, which is filled from `opmap` by `operation_named`, so `opmap` keeps mapping names to handlers. Bad input that the reader finds becomes `fail` nodes, which throw `evaluation_error` when the walk reaches them.

Several behaviours of the old code have to survive, and each is an edge case.

- **Table-name left operands.** A table-name left operand of a binary node must still be taken only when the node is applied, through `sorted_operand`, so a long chain holds no rows for it. A table-name right operand is sorted right away.
- **Select over a product.** A select whose child is a product must evaluate the product's two operands directly, which `operand_nodes` arranges, and then use `rel_select_product`.
- **Select over a product with a bad condition.** If that condition failed to parse (`first_fail >= 0`), the product's own refusals must still come first. For that I call `check_product` before throwing the condition's error, and the error is placed on the node below.
- **Error placement.** Any `evaluation_error` gets placed at the current node and span. An observer hears `failed`, and hears `finished` with elapsed seconds for each node completed.

Other pieces have to change alongside. The header's handler type, the constructor (which now takes `eval_limits` and calls `parse_all_pending`), `table_rows` on a `stored_table`, and `sort_unique` in place of `rel_sort` all follow from the new design. The splitters `param2`, `paramproj` and `paramren` now delegate to shared splitting rules rather than keeping their own loops, so their results must not change. The condition tests move from `split_first` and `logic` onto plans read from queries, and the fuzz check compares against the plain rules on strings.

Tests should pin down several things:

- Very deep nesting through project, rename, select and left operands evaluates without overflow.
- With several faults in a query, the error reported is the leftmost-innermost one.
- Errors carry the failing node and its span.
- A select over a product with a broken condition reports a product limit failure first, when there is one.
- The observer sees each node finish exactly once.
- The splitters return the same pieces as before.